A test can only set the window manager's pace when it starts it. The delay is fixed for the life of the process, and with no delay the slowing library is not loaded at all. So no test can slow down a window manager that is already running, for example to check how our windows behave when the desktop becomes loaded partway through.

Tests need to change the pace of a running window manager, including from no delay to some delay and back. Separately, a late-started window manager should be reported as "too late" only when it fails to map the probe window in time. Any other failure to become ready is a real failure and should not turn into a skip.

Today the WindowManager constructor loads the late-window-manager library through LD_PRELOAD only when delayMs is above 0, and passes the delay as HALVENOR_TEST_WM_DELAY_MS. The preload caches that value once, so the pace is frozen when the process starts. In startWindowManager, every notReady call throws WindowManagerTooLate whenever delayMs is positive, no matter what went wrong. That includes not becoming ready, which can hide real breakage as a skip.

To make the pace changeable at runtime, I always preload the library and point it at a file in the window manager's folder through HALVENOR_TEST_WM_DELAY_FILE. The preload rereads that file each time it reads an event. A signal or socket would also work, but a file needs no extra channel into a process I don't control, and every window manager already has folder_. A new setDelay(long) writes the number to "delay-ms.next" and renames it over "delay-ms". The rename is atomic, so the reader never sees a half-written number. The constructor calls setDelay(delayMs) before launching, so the file exists from the first event. Negative values are clamped to 0 on both the writing and reading sides, and the reader treats a missing or unparsable file as 0.

For the skip, I split the error path. notReady always throws runtime_error. A new tooLateToMap throws WindowManagerTooLate only when delayMs is above 0, and is used only where the probe window was never mapped. The header comments and the helper that skips tests need rewording to match: "maps no window within its start limit" instead of "not ready". The test fixture also needs a non-const windowManager() so that tests can call setDelay.

Tests should check that setDelay on a running window manager actually changes how long it takes to map windows, and that it can go back to 0. They should also check that a slow window manager that fails before the probe step still fails instead of skipping. Reading a file on every event costs an open and a read per event. That is probably fine for tests, but it is worth keeping in mind.